When the install journal cannot note a step, the installer today can only say that it failed: "no room" or "not writable". It cannot give the system's own reason, such as a full disk, a read-only filesystem or denied permission. Failures should carry that underlying cause so the error shown to the user says why. Separately, a set-aside uninstall that is retried at startup needs a way to release the journal it only held the directory with, without undoing or finishing anything.

Right now InstallJournal sets lastFailure straight from errno in begin, append and keep, mostly as isNoRoom(errno) ? NoRoom : NotWritable, and then drops the errno. Callers such as writeJournaled only get a boolean back, so they cannot tell the user what went wrong. I'll store the errno in a lastError member next to lastFailure, set both through one private noteFailure(int) helper, and reset lastError in begin. Some failures have no system error: the journal is closed, ended or damaged, an argument holds a control character, or the journal's size bound is reached. Those still set NotWritable, so lastError has to be cleared to 0 there explicitly, or a stale errno would leak into the message. The public failureError() returns lastError only for NoRoom or NotWritable and 0 otherwise, so NoFolder never reports an error number. In keep, a failed openKeptFolder currently sets NotWritable outright; I'll pass its errno through too. That depends on errno still being intact at that point, which probably needs a check.

writeJournaled then gains a cause out-parameter filled from causeOf(journal.failureError()). I also need discard(), a thin public wrapper around dropJournal(). A retried uninstall's real journal is kept elsewhere, so this one should simply be dropped. Calling keepForNextStart or setAside here would be wrong. Tests should pin down that an exhausted journal bound reports 0, that an ENOSPC write reports its errno, and that begin clears an earlier error.